A message about a setting whose row has no caption is named after the titled frame the box sits in. When that frame also holds another setting's control, the name is misleading. For example, an uncaptioned timeout box beside an "Enable Linking Control" check box in "Timeout Timer Control" gets that frame's title. In that case the message should name the box by its control instead, so the user knows which value is wrong.

Today shownCaption returns the definition's caption if there is one. Otherwise it walks up from controlShowing(e) to the nearest QGroupBox with a non-empty title and returns that title. It never checks what else lives in the frame. A frame that exists only to caption one field, like "Fan Timer" or the "Hang Times" array, is a fair name. A frame grouping several settings is not, because its title names all of them. An empty result already leads the caller to fall back to the control's name, so the fix only has to return empty in the shared case.

I will still find the nearest titled frame first. Then I check m_bindings and m_entries for any entry whose field differs from e.field and whose widget the frame contains, using isAncestorOf. Comparing fields rather than controls matters: the HangBox array has several controls for one field, and they must not block each other. The test probe gets a "Timeout Timer Control" frame holding an uncaptioned TimeOut box and a captioned TimeoutLink check box. The test expects "TimeOutBox(1): ", while FanBox, HangBox(2) and DelayBox keep their current names.